Saving after an in-place edit of the open project's document (page order, page add/delete, block data, manual repair) copies the whole document first, and the same save-and-count-on-failure wrapper exists in two places. Saving should work on the document as it stands, kept in one place.

Today the page functions and `update_block_data` each call a local `save_changed_document`. It passes `store.state().data` to `Store::save_project_data`, which takes its argument by value, so the whole document is copied only to be moved back into `state_.data`. On a failed write the wrapper calls `store.touch()` so the in-memory change still counts as a change. `repair_project_data_manual` also repairs a copy and saves it. I will split `save_project_data` so its tail becomes a Store method that saves `state_.data` in place. It checks the open folder and calls `touch()` before writing, so the wrapper's catch is no longer needed. `save_project_data` then assigns and delegates to it. This is better than keeping two copies of the helper, because the store owns the revision rule.

The new method takes `mutex_`, and `save_project_data` and repair now call it. I need to check that `mutex_` allows nested locking, or that those callers do not already hold it. Repairing in place means that if the repair throws partway, a partly repaired document stays in memory. Before, the copy shielded it. I accept that, but I should keep it in mind. Tests should pin these down: a failed write keeps the edit and raises the revision; `NO_FOLDER_OPEN` is thrown when no folder is open; `ai_settings` is still stripped.